The vectorised render of the band-limited triangle/saw and pulse oscillators keeps its own lane-wide copy of every closed-form case. This duplicates the one-voice oscillator code and can drift from it. The vector path should compute only the cheap side cases. The few samples per cycle that span the corner or the wrap should then get exactly the value the one-voice render would give for that phase, so both paths stay identical.

In the one-voice path, renderIntegrated builds the case index inline from three comparisons of phase against increment and threshold. It then calls Cases[s](k, x), with the pulse or triangle table picked at compile time. Nothing outside the file can ask for a single sample's value at a given phase. So the SIMD code reimplements all eight cases per lane, divider included. I want it to fall back to the scalar code for cases 2, 3, 4 and 7 instead of keeping a parallel copy. That needs an entry point that takes an IntegratedShape, a triangle/pulse flag and a phase, and returns exactly what the loop would produce.

I'll pull the index computation into a small inline caseIndex helper so the loop and the new entry point share one definition, rather than copying the bit expression a second time. The entry point chooses triangleCases or pulseCases at runtime from the flag. It takes increment and threshold from the shape fields that integratedShape already fills in, and passes dsp::phaseToUnit(phase) as x, just as the loop does. The renderIntegrated loop keeps the same output, since only the expression moves. The declaration goes in the header next to integratedShape.

A test should check that, for many phases and increments, including phases just past the wrap and around the threshold, this function matches the rendered buffer sample for sample, for both the triangle and the pulse shape.